Two wizard test files each carry their own copy of the helpers that read golden files and install every component, and the copies have drifted. One checks that a golden file is not empty and the other does not. The suites should share one helper that behaves the same everywhere.

This test file defines its own Golden, which reads a file from WIZARD_GOLDEN_DIR without checking the result. It also defines its own InstallEverything, which installs Tesk and Plov and then Vrn with vrn_config.before.INI. Another test file has near-identical copies, but its Golden fails the test with EXPECT_FALSE when the bytes come back empty. With two copies, a missing or misnamed golden file here would quietly give an empty string, and the later comparisons would fail in confusing ways.

I am moving both helpers into the shared testing header, into the wizard::testing namespace next to InstallVrn. I am keeping the stricter Golden that checks for empty bytes. I wrap the two helpers in #ifdef WIZARD_GOLDEN_DIR so that test targets without that macro still compile. Both files already use `using namespace wizard::testing`, so removing the local copies is enough for calls to resolve to the shared ones. WithDateOf stays in this file because it is only used here. Each target that calls Golden probably defines WIZARD_GOLDEN_DIR already, but that is worth checking. No new test is needed. A missing golden file should now show up as a clear named failure in both suites.